The volume-based decimation runs on a worker thread, but the view cannot follow it properly. During the global optimisation, and during the per-vertex fitting after each random collapse, nothing is repainted until the end. When a repaint is asked for, the worker is still holding the model's lock, so the UI's snapshot of the model has to wait. The view should refresh after each optimisation iteration and show the mesh as it stands at that moment. The random method should also find its hits on the reference without scanning every face.

Right now every decimation loop in CThreadMeshApproxVolumic takes m_Lock with a lock_guard for the whole body of a step. DecimatePriorityQueue calls Redraw inside that guard, right after a collapse. GlobalDecimation does the same every Period(m_SavePeriodDecimation) steps. Redraw only posts a request, and the UI thread answers it by calling CopyModel, which needs the same mutex. So the snapshot can only happen once the worker drops the guard at the end of the iteration, and by then the next step may already have taken the lock again. DecimateGlobalOptimization is worse. It holds the lock across the whole of OptimizeVolumeMetric, passes a null view and a zero update flag on purpose so the mesh code won't repaint from this thread, and posts one Redraw at the end. CollapseAtRandom calls OptimizeL1 the same way, with no hash, no view and no callback.

The fix is to let go of the lock whenever a repaint goes out. In the two decimation loops that is easy: I switch the guard to a unique_lock, keep the intermediate save under the lock, then unlock and call Redraw as the last thing in the iteration. In GlobalDecimation I flip the period test into an early continue, so the unlock and Redraw only run on the steps that are due. The lock still gets released at the end of every iteration, because the unique_lock goes out of scope there, and its destructor copes with a lock that is already released.

The optimisations are the harder part, because the loop lives in the mesh code and that code knows nothing about the thread's mutex. I could hand it the mutex, or use a recursive mutex, or copy the model inside the worker before posting. All of these either tie the mesh code to the thread or add a copy per iteration. What I'll do instead is pass a std::function<void(bool)> that the optimisation calls between two steps. BetweenSteps(lock) builds it: unlock, Redraw if the flag says a repaint is due, lock again. The callback captures the unique_lock by reference. That is fine because it is only used during the call it is passed to, and the lock lives in the calling frame. Now I can pass m_pRenderView and m_UpdateIterations through, and the final Redraw after OptimizeVolumeMetric goes away. OptimizeL1 and OptimizeVolumeMetric still need a look, to confirm they accept the callback and call it once per iteration and only between steps, never while the mesh is half edited.

For the random method I build a CHashTable over the reference once, after Rebuild, with std::max(1, m_HashSize) so a size of zero can't break it. Then CollapseAtRandom passes it on to OptimizeL1 together with the lock. The header needs a forward declaration of CHashTable and the new signatures.

With one repaint per iteration, requests can come in faster than the window paints. The document side merges them into the one already waiting, so the UI queue won't flood.

For the tests, the redraw counts change. A run that skips decimation now posts exactly run.maxIter requests instead of one. A full run posts at least 11 + run.maxIter. The key test blocks the worker inside its first repaint request until the test thread has called CopyModel. If the worker still held its lock there, the copy would wait, the wait would run into its deadline, and the snapshot would only come after the run. That pins down the lock release without depending on timing.